The code that fills the per-pass dot tables a line converter reads is private to the conversion source file. Nothing else can prepare the same tables, so code elsewhere has to copy the logic to drive a converter directly. That logic covers the one-bit mask pass, the multi-level tables, and ranges that start partway through the mask table. Copies can drift from what the real conversion path uses. The same table-building routine should be usable from outside that file, with the same defaults, and should produce exactly the tables the converters get today.

Right now buildPassDots is a helper inside the file's anonymous namespace. It has defaulted arguments first = 0 and n = kMaskTableLength. For one bit per pixel it returns early when useMask is false and leaves dots untouched. Otherwise it asks oneBitPass for the pass count and index and calls buildOneBit. For any other depth it calls buildLevels. Two callers use it. convertOneLine builds only the slice a single line needs: it starts at record->MaskOffset % kMaskTableLength and covers ByteCount * (8 / Bits) positions. HVConvert_A2470 builds the whole table once per slot. Because the helper has internal linkage, other code that wants to call a converter probably has no proper way to get a matching PassDots. That could be a test or the SSSE3 path, which the shared header already knows about through ssse3ConverterFor.

I want to give it external linkage in kz::hv and leave the body as it is. I'll declare it in the header next to ssse3ConverterFor and keep the documenting comment there. The default arguments move to that declaration. C++ does not allow them to be repeated on the definition, so the definition takes first and n without defaults. I'll put the definition right after the anonymous namespace closes, qualified as kz::hv::buildPassDots. It can still reach oneBitPass, buildOneBit and buildLevels, because those stay in the same translation unit. Those internals keep internal linkage, since only the entry point needs to be shared. Another option is a second, public copy of the routine, but that brings back exactly the risk of two versions drifting apart, so I'd rather have one definition.

The two call sites switch to the qualified kz::hv::buildPassDots. That makes it clear which function they mean now that the name lives in another namespace. With the declaration in the header, each call keeps its arguments and the same defaults. So convertOneLine still passes its partial range, and HVConvert_A2470 still relies on the whole-table default. I still need to check other translation units for any local function of the same name that could now clash or become ambiguous.

A test should call the exported function directly for each bit depth. It should confirm that the whole-table default and a partial range from a nonzero first fill the same entries the converters read. It should also confirm that one bit per pixel with useMask false leaves dots exactly as it was passed in. Converting a line with tables from this function should give the same output as going through convertOneLine.